The tale window's ">>" button does nothing today. Each tale page should be printed together with the child's drawing, and the next page should then start on a blank canvas. The pictures window's way of snapshotting a drawing for printing, with its progress bar, should be shared by both windows rather than tied to the pictures window.

The Snapshot class in this header lives in namespace pictures. It copies the pixels of a picture over the range 1..lastX by 1..lastY, stores -1 where the source has no pixel, and can paint those cells back. The pictures window keeps one as CanvasSnapshot{900, 1100} for printing. Form17 now needs the same print path, and a tale window should not depend on the pictures module. So I am moving Snapshot into canvas/core under namespace canvas. This header becomes a thin alias, `using canvas::Snapshot`, so that existing pictures code still compiles without edits. ProgressBar gets the same alias treatment. I prefer the move over duplicating the class in tales, since two copies would drift apart.

While moving it, I am giving take and paint a progress callback that fires once per row. In paint, the callback has to fire for every row up to lastY_, including rows the target is too short to receive, so the bar still reaches the end. The pictures window then swaps CanvasSnapshot for a PrintCopy. Tests should print a real tale page to PDF and check the drawn colours on the sheet.